Building the modes list for a large numeric field is slow and memory-hungry when the field holds many different values. With a million values that are mostly distinct, every distinct value is kept as its own string object and sorted as such, so both the time and the memory grow with the distinct count rather than staying small. I want the modes list to stay fast and compact even when nearly every value differs. The result must not change: the same texts, the same text order ("10" before "9"), the same merging of values that print alike, and the same locale decimal point.

Today ModesList walks the sorted values, collapses equal neighbours into runs, and formats each run's value with GeneralWriter into a QString. The runs are then sorted by QString comparison, and neighbours with equal text are merged, because distinct doubles can share a text beyond 15 digits, and 0 and -0 both print as "0". This is cheap when there are few distinct values. When nearly all of a million values are distinct, it means a million QString allocations, UTF-16 conversions, and a sort that compares heap strings through indirection. The benchmark only uses up to 90000 distinct values. So I will give summaryStatistics a distinct parameter and also run it with a very large bound, which exposes the case.

My plan is to keep every distinct text in one std::string block as UTF-8 and have each entry hold only an offset and a length, both uint32. A QString is then built only when text() or texts() asks for one. For this, GeneralWriter needs a way to append its output as UTF-8 to an existing string, with the decimal point stored as a UTF-8 std::string. operator() can then become a thin wrapper over that path, so the two outputs cannot drift apart. Ordering by bytes has to agree with the old QString order. UTF-8 byte order matches code point order, and it differs from UTF-16 unit order only for characters outside the basic plane, which a decimal point or a non-finite text probably never contains. The header comment should say that byte order is the texts' order.

Even with the texts packed, sorting by string_view still chases offsets into the block for every comparison. So each run also carries its first eight bytes, and bytes eight to fifteen, packed big-endian into uint64 keys and padded with zero bytes. Comparing the keys as numbers then matches comparing the bytes as text. The zero padding puts "1" before "10", because no formatted text contains a zero byte. Most texts are at most 16 bytes and reach the fallback only when their texts are equal. Longer ones, such as exponent forms with fifteen digits and a sign, fall back to a full string_view comparison when both keys tie. I use stable_sort so that ties between equal texts keep a deterministic order, although merging does not depend on it.

The merge keeps only the first Text of each group and extends its end in ends_. The duplicate bytes stay in the block unused, which is acceptable. Since ends_ already holds the running totals, size_ is redundant and size() can read ends_.back(), returning 0 when the list is empty. I reserve runs and the block up front. Eight bytes per value is only a guess for the block and may grow, which is harmless.

The uint32 offset limits the block to 4 GiB. That is far beyond a few megabytes per million values, but it is an assumption worth keeping in mind for enormous fields. text(index) past the end must still return an empty QString, and texts() should build each QString once per distinct text rather than once per entry.

Tests should pin down the following: "10" sorts before "9"; 0 and -0 merge into one "0" entry with the combined count; values that differ only beyond 15 digits merge; texts longer than 16 bytes that share their first 16 bytes are ordered correctly; a comma decimal point under a non-C locale appears in the output; an empty span gives size 0 and an empty text(0); and counts per text match texts().